Opening an existing file just to read it costs more file calls than it needs. There is also no cheap way to learn the file's size when it is opened. Sample loading opens many files, so the common case, where the path is spelled exactly right, should take as few calls as possible. It also needs the size without a further query.

Today fileOpen runs every path through the case-insensitive resolution, which can stat or scan folders. openNative then adds a stat before the open and an fstat after it. A plain read of a correctly spelled file therefore pays for lookups it never needed. The fstat already knows st_size, but we throw it away. Callers that want the length have to go back through fileSize. I'll record the size on the open file and expose it through a declared fileSizeAtOpen that makes no file call. I'll also document on fileOpen that reads try the path as spelled first and fall back to the case-insensitive lookup only when that spelling is missing.

The header comment must also say that only regular files open. Dropping the pre-stat means the open itself could block on a pipe, so the read path needs a non-blocking open, and fstat must reject anything that is not a regular file. A test should count exactly one open, one status and one close, and zero lookups. It should also check the size at open, that a differently spelled name still opens and still honours share rules, and that a FIFO, a folder and a missing name all fail.